When the export runs in its decoding mode, Date fields are still read by the mailbox reader's strict rule. Many dates that RFC 5322 and older mailers allow are rejected: folded fields, comments, lower-case or full month names, two- and three-digit years, asctime order, missing seconds and leap seconds. These dates should be read instead. Where the strict rule already succeeds, the result should not change.

When a Date field cannot be read, the job needs the field's full text so it can ask whether to write the mail without a date. Today the error gives only a message.

Today an invalid Date field ends in `Invalid`, which throws a plain `ConvertError`. Its message names the value only through `QuoteExcerpt`, so a caller gets a sentence that may hold just an excerpt, not the text itself. The job wants to ask the user whether to write the mail without a date, and it needs the field as the mail has it. I'll add a `DateError` subclass of `ConvertError` that carries the value. `Invalid` will throw it with the message unchanged. Code that catches `ConvertError` keeps working, and anything that wants the value can catch the narrower type.

For the lenient reading, I could loosen the existing parser. I won't. The mailbox form has to keep reading the field exactly as the mailbox reader defines it, because every job writes that form back to mailbox files. So the decoding mode gets its own parser, and `GetDate` picks it when the message's form is the decoded one. The lenient parser:
- strips comments first, including nested ones and backslash escapes;
- scans digit and letter runs, so text glued together by an old unfold still parses;
- takes the first `h:m[:s]` as the time and skips any fraction of a second;
- takes a month from any word of up to nine letters whose first three letters name a month, ignoring case;
- treats GMT, UT, UTC and Z after the time as universal time;
- keeps a four-digit `+hhmm` or `-hhmm` zone as written.

The expected values in the new test pin this down:
- "12:34:56 GMT" comes out as 21:34:56, the same as the strict rule.
- "-0500" is kept as written at 12:34:56.
- "09:55 EST" stays at 09:55.
- The years 05, 99 and 105 become 2005, 1999 and 2005.
- 23:59:60 becomes 23:59:59.
- "Tuesday", with no day number, returns 0 without an error.

Other inputs must raise `DateError`: day 32, a date with no time, and an unknown month word like "Xyz".

The test will loop over a table of fields, each with its expected parts and a reason. It asserts that none of them throws and compares the decoded year, month, day, hour, minute and second using `std::tie`. The case with no date is checked for 0. The error cases are a separate loop with `EXPECT_THROW` on `DateError`. The existing strict error test will now catch `DateError` and check that `Value()` equals the whole field, not just the excerpt in the message.

Other places still need a look. Probably the job code catches `ConvertError` around `GetDate` and now has to catch `DateError` to offer the "write without a date" choice. The `MailMessage` copy, swap and clear must carry the new form, or a decoded copy would fall back to the strict rule.